In the modular rank routine, one per-column elimination step is written out twice: once in the helper that reduces a single row from a given column, and once in the batched sweep that carries a group of accumulated rows through the columns together. The two copies must stay in step. Any fix to one, such as a change to how the lazy accumulator is brought down mod p, can silently miss the other and give wrong ranks in only one path. The step should exist once and be shared by both paths, with results unchanged. The long one-line `from` accessor should also be easier to read.

Right now `rank_mod_p` does the same thing in two places. `reduce_from` walks a row from column c. At each column it takes the entry mod p and stores the residue back. A zero residue moves it on. If there is no echelon row there (`pivot[c] < 0`), the row stops at that column. If there is one, it runs `lazy_axpy` with factor p − v against `E.from(k, c)` and sets the entry to 0. The batched sweep over `active` has the same logic, arranged differently. It has a `v != 0 && e < 0` branch that ends the row's sweep, and then a separate `v != 0` branch that does the axpy. Both copies are correct, but they are two versions of one step.

I'll pull that step into a lambda `step(a, c, e)`. It takes the row, the column and the echelon row index, with −1 meaning none. It reduces the entry in place and returns true only when the entry is non-zero and there is no echelon row. In every other case it clears the entry, either because it was already zero or through the axpy, and returns false. `reduce_from` then becomes a loop that returns c on the first true. The sweep calls `step(acc[active[a]], c, e)`, and on true it records `first` and erases from `active`, as it does now. I'm keeping it a lambda rather than a free function because it captures p, P2, cols and E. Passing `e` in, instead of reading `pivot[c]` inside, lets the sweep keep reading `pivot[c]` once per column, hoisted out of the loop over the active rows.

The edge cases need to come out the same. A zero residue with no echelon row must not end the row. Both old copies get this right, and `step` checks for zero before it checks `e`. When the step ends a row, the stored value must be the residue, not the lazy accumulator, because later code probably reads that entry as the row's leading value. `step` writes `a[c] = v` before it returns. For the `from` accessor I'm only splitting it over several lines with a named index, and its result doesn't change.

Tests should pin down that ranks are the same as before, across both the single-row and the grouped path. That means groups where some rows end early and others run to the last column, rows that reduce to zero, and the cap `most` being reached partway through a group. A brute-force Gaussian rank mod p on small random matrices is a good oracle.